Family puzzle banks can still show words that children should not see. The word list filter only applies the plain exclusion list. It has no way to drop every word that contains a blocked word, such as "prude", "rudest" or "unrude" when "rude" is blocked. The wordsearch generator also fills spare cells with letters that can spell a blocked word along any line of the grid. I want blocked words kept out of the loaded word list and out of every wordsearch grid line in all eight directions, filler included. A run that lies wholly inside one hidden word is allowed.

Today `FilterWordList` and `LoadWordList` take the input and a single `WordExclusions`. That list handles exact words and prefix patterns like "stem*", so "stemmed" and "stem" go but nothing else is caught. `WordsearchGenerator` is built from a word vector alone. The generator tests only run `puzzle_validation::WordsearchProblems` on each puzzle. Nothing in these tests looks at what the filler letters or crossing words happen to spell.

The gap has two parts. The first is the vocabulary. A blocked word often sits inside longer words, and the exclusion file is not the place for a "*rude*" family rule. The second is the grid. Even with a clean word list, random filler next to placed words can read out a blocked word forwards, backwards or diagonally. Only the generator can prevent that while it fills the grid, and only a grid-line check can prove it afterwards.

I am adding a second, separate argument: a family filter handed to `FilterWordList` and `LoadWordList` next to the exclusions, and passed into `WordsearchGenerator`. I keep it apart from the exclusion list for three reasons. Its patterns have different meaning, since they match anywhere in a word. The generator needs the same object for grid lines. The independent checker in the new `content_checks` header also needs it through `datatool::FamilyFilter`. Because the generator holds the filter while it lives, the test builds it once as a function-local static (`CommonRunsBlocked`) so it outlives every generator.

For the test filter I block deliberately common runs: "eat", "ten", "sea" and "*ore*". Filler letters will spell these often, so the generator's avoidance really gets exercised rather than passing by luck. The exemption matters here. `GridLineProblems` skips any run whose cells all lie on one hidden word's trail, so a placed word containing "ore" is not a failure. A run that crosses from one word into filler or into another word still counts. The generator still has to land between `minWords` and `maxWords` at every difficulty with this filter on. It also has to stay deterministic for a given seed, and the same-seed test keeps covering that with the filter in place.

Every caller of `FilterWordList`, `LoadWordList` and the generator constructor has to change. That includes the bank builder path and the tests that load the real vocabulary. Those tests are moving to a shared real-vocabulary helper and to the content checks instead of loading the exclusion file themselves. The missing-file test only needs the extra empty filter, and it can check the returned optional directly.

The word list test should feed "rude", "prude", "rudest" and "unrude" with a "*rude*" family pattern and expect the same four survivors as before. That pins that substring matches at the start and end, as well as the whole word, are all dropped. The generator test, renamed to say it also checks for blocked words, should add the `content_checks::GridLineProblems` results for each `WordsearchData` to the checker's problems and expect none. That covers all ten puzzles at each of the four difficulties. The eight-directions, same-seed and too-few-words tests just construct the generator with the same filter. They confirm the filter does not narrow placement directions or break the refusal cases for too few words or difficulty 4.